The asymmetric-mode section of the scheduler, along with its restart supervision, still reads and writes most of its bookkeeping on the general program state. That bookkeeping covers the symmetric restart counters and wait tempo, the state and blocking flags, the wait-bar width, the screen LE and the power-setpoint flag. Meanwhile, neighbouring scheduler code already keeps its own values in the scheduler's state. The scheduler's data should live with the scheduler, traces-related values with traces and run-related values with run. Behaviour, captions and timings must stay exactly as they are, so later work on each area can proceed independently.

Today `asymSection` and its helper `restartSupervision` take both `s`, the general State, and `sc`, the scheduler state obtained from `*s.scheduler`. Only some values come from `sc`: `Tempo`, `HeureTick`/`MinuteTick`, the asym start and end hours, and `StoppedByStopAll`. The rest goes through `s`. That covers `CompteursSym`, `ComptageSymTempo`, `FlagSymEtat`, `FlagSymBlocage`, `StartSymStop`, `FlagEtat`, `LargeurAttente`, `ScreenLE` and `FlagConsignePW(i)`. The result is a mixed picture in which one restart decision compares `s.CompteursSym[i]` against `MaxRestarts` while checking `sc.StoppedByStopAll[i]`.

The cause is that these fields have not yet been moved out of State. The same migration is under way for the light-trigger section and the LFC2/LFC3 reference windows. There, `CalLFC2`, `FlagTrigLFC3Off`, `Selbin`, `LevelH1LFC3` and the like move to SchedulerState, and `FlagConsignePWLE1` is reached through `s.run`. I am following that pattern here. The symmetric counters, tempo counter, flags and wait width belong to the scheduler, so they go on `sc`. `ScreenLE` is about which LE the trace screen shows, so it goes to `s.traces`. `FlagConsignePW(i)` is a run setpoint flag, so it goes to `s.run`, the same way the other file reaches `s.run->FlagConsignePWLE1`.

Some fields stay on `s`: `PhaseLP` and `StartStopPC` remain in State because the other sections still use them there. The light-trigger code reads `s.PhaseLP[le]` and writes `s.StartStopPC[le]`. Moving them is a separate step. I considered keeping forwarding accessors on State so call sites would not change. But the neighbouring files rewrite their call sites directly, and two paths to one value invite drift. Direct access through `sc`, `s.traces` and `s.run` matches what is already done and needs the corresponding includes for traces, run and scheduler state.

The logic itself must not change. The restart still requires that `ComptageSymTempo[i]` exceeds `Tempo[i]`, which is 700 with sulphur and 250 otherwise. It also requires `PhaseLP[i] == 0`, fewer than `MaxRestarts` restarts, and no stop-all stop. When it fires, it clears `FlagSymEtat`, resets the counter, increments `CompteursSym`, logs, zeros `LargeurAttente` and sets the screen LE. Below the tempo, the counter increments, and above `BarFrom` the bar width is the count times 2.3142857 or 6.48, rounded, and drawn. Outside the window with the state flag at 1, the section sets `StartStopPC` to 2 and clears the PW flag and the blocking flag. Inside, the mode starts once. The debugging labels keep showing the same values, now read from their new homes.

There is also cross-file work. Every other reader or writer of these fields has to be moved in the same sweep, such as the stop-all sequence, the mode selection that sets `FlagSymBlocage` or `StartSymStop`, and the trace code that reads `ScreenLE`. Otherwise a writer on State and a reader on SchedulerState would silently diverge. I still need to search the project for each name. The State members should probably be removed so the compiler flags leftovers. Initial values also need a check: whatever zeroing State did at start-up must now happen in SchedulerState, TracesState and RunState.

A test should drive ticks through the asym window and check several things. The wait counter should rise. The bar width should equal the scaled, rounded count above `BarFrom`. After the tempo runs out, a restart should increment `CompteursSym` and set the traces' `ScreenLE` to the LE. Restarts should stop at `MaxRestarts` and be blocked by `StoppedByStopAll`. Leaving the window should clear the run-side PW flag and `FlagSymBlocage` and set `StartStopPC` to 2.